Winning a level plays the level-complete screen, then the advertisement picture, and only afterwards autosaves. If the advertisement picture cannot be loaded, the game exits with status 1 and the win is lost. The win must be saved before any screen that could end the program. After the last level of a pak, the player should see the advertisement before the pak-end picture.

Right now `GameWorldView::showLevelComplete` waits for a key and then calls its own `showAdvertisement`. That function loads "data/advertisement.bmp", calls `allegro_message` and `std::exit(1)` on failure, and waits `ADVERT_TICKS`. Only after the view returns does `settleLevel` run `advanceLevel`, `showPakEnd` and finally `autosave`. A missing advertisement file therefore ends the program before the win is saved. I could move the autosave earlier inside the view, but the view has no business saving. Instead I take the advertisement out of the view and make it a cycle screen next to `showPakEnd`, as `showAdvertisementScreen`, and move `ADVERT_TICKS` with it. `settleLevel` then does advanceLevel, autosave, showAdvertisement, and pak end if that level finished the pak.

Because the screen no longer gets the overlay from the view, it looks the overlay up with `findTeaserOverlay(graphicsDatafile)`. It loads the picture through `loadPictureFile` instead of switching the packfile password by hand. It counts ticks itself on `tickCounter` and sizes the picture to `SCREEN_WIDTH`/`SCREEN_HEIGHT`. `GameCycleHost` needs a `showAdvertisement` hook, and the fake host in the tests must record it. The tests should pin the order: "autosave", then "advert", then "pak end" for the last level, and the advert inside the shop loop.